When a run saves its screens and report, each file lands in the folder as soon as it is written. A run that fails partway, or whose input or output fails, leaves a mix of new and old files, and the new ones may replace good files with a chart of zeros. The saved files should appear together only when the run ends well, and otherwise not at all.

Today SaveShownPage builds folder/name and calls SavePagePng, which writes straight to the final path. The only trace of a failure is the first failing path, kept in failedPath. SavingStatus turns that into a line and exit status 1 at the end. Because nothing is held back, a half-failed run has already overwritten earlier files. The report file is opened with fopen in the same place, so it has the same problem.

I'll move ScreenFiles onto a fileset::FileSet. Each screen is begun with BeginFile, written through a new WritePagePng that takes an open FILE* and returns an errno, and closed with EndFile. EndRun then commits the set only when neither input nor output failed, and otherwise discards it. The set's own failure replaces failedPath and SavingStatus, so both go away. An empty folder still writes nothing. saved still counts failed screens. Tests should check that a run with failed input or output leaves the folder unchanged, that a failed write gives exit status 1 and one line on err, and that an invalid page gives EINVAL.